The Wine-based test suites each repeat the same setup preamble. Each one checks that a Windows build folder is configured, builds absolute paths to the executables it needs, checks that they exist, and then prepares the shared Wine prefix. Each suite also writes its own skip messages. This setup should live in one place, so that suites stay consistent and new Wine suites are cheap to add.

Today WineHost::SetUpTestSuite reads OV_WINDOWS_BUILD_DIR. If that is empty, it sets skip_reason_. Otherwise it joins the build folder with the relative paths for ov-pluginhost.exe and ov-standin-audio.exe and checks each one with std::filesystem::exists. Only then does it call prepare_wine_prefix on OV_BINARY_DIR + "/wine-prefix". WineOvctl does the same thing for ovctl.exe, with identical messages. This duplication is the problem.

I'll add a shared helper next to prepare_wine_prefix. It takes the Windows and native build folders and a vector of program paths relative to the Windows build folder, and turns those paths into absolute ones in place. It fails with why_not set: with the same "no Windows build folder configured" text, with "<path> is not built" at the first missing program, or with whatever prepare_wine_prefix reports. I rewrite the paths in place because callers need the absolute paths afterwards; that saves them from rebuilding the paths. The suites then just list their programs and read them back from programs (programs[0], and for WineHost also programs[1]) after a successful call. The ovctl suite has to switch over too. A test should check that each skip reason still appears in its case, and that successful setup produces correct absolute exe paths.